Copies of someone else's run can be sent as a player's own and then sit on the leaderboard beside the run they were taken from. A run that shares most of its play with an earlier run should be kept as a branch of that original. It should hold no rank and take no place from others, and it should be listed under the original, best score first, in pages. Stored replays should be the game itself rather than the file that was sent. Databases written before this should be upgraded, and reverify should find the copies they already hold.

Today a run that passes verification gets a place on the table no matter where its play came from. The store keeps whatever bytes arrived: a padded file, bits the game never reads, input past the frame count. So two files that play the same game are stored differently, and nothing links a copied run to the run it copies. On the server side, submit is getting a read step before the write. It takes keys from the played game, looks up candidates in a run_keys index and confirms them against the new play. Inside the write it checks again only the runs stored since then. A schema step 3 adds branch_of, branch_frame and branch_shared to runs, and Run gets an optional branchOf. This file holds the tests, and they have to pin all of that down for both SQLite and PostgreSQL.

I am writing a CopiesAreBranchesOffTheTable test under StoreTest. Ann's leader run and Cy's honest run go in first. Then come three copies built from the cheats helper: Bob's, Ann's own, and Dee's. Each must be Created with branchOf pointing at Ann's run. Its frame must be near min(stops, frames), within 60, and shared must be above 0.8. It must have no rank. The table must total 2, in the order Ann then Cy, and Cy's rank must stay 2. Bob has no best, while Ann's best is still her first run and her runCount is 2. The branches listing gets checked for a total of 3, a descending score order, paging with offset 1 and limit 1, zero entries under a run that has no branches, and nullopt for an unknown id. I build each NewRun with a small playedRun helper that attaches the shared Play, since submit needs it to compute keys.

One edge case matters here. Until now a resent run fell through to the player upsert before returning AlreadyYours, so sending the same body again could rename the player. The new store returns before the upsert. My test sends Bob's copy again under the name "Robert" and expects AlreadyYours, the name still "Bob", the branch unchanged and "Robert" left unowned. That same change breaks EveryRunSentFollowsTheOneRule. It reused one App across all name cases, and the owner's later runs carry the same game, so the owner's name is now whatever the first run came with. I am giving each case its own database file, numbered by a counter, which also lets me drop the explicit app.reset().

StoredBytesAreTheGame covers normalisation. It uses three files: one padded with 37 KiB, one with high bits set in the input bytes, and one whose count is cut to half its endFrame. Each stored replay must be frames plus 5 bytes long, equal to gameBytes(bytes, endFrame), and clear of 0xE0 bits. Played again, it must give the same figures, the same id and the same game. The high-bits file plays the same game as the padded one, so I expect TakenByOther for it, not Created.

The PostgreSQL setup and makeVersion1Postgres both drop the tables by name. They now have to drop run_keys as well, and before runs, because run_keys references runs (seq).

Last, I am adding a migration test. It builds a version 1 SQLite file by hand, with the leader stored as the file that was sent: padded, with high bits set. Bob's copy goes in beside it. Opening the Store must upgrade both replays to their games. No branch may show before the reverify steps run. Then I walk forEachRun through play, keys, originalOf and setIndex, the same steps reverify now takes in submission order. After that the copy must be a branch of the leader, the leader must have no branch of its own, and the table must hold one run. I am adding the tuple include for the tuples in that test.